The best-ten score tables (Time attack, Speed attack, drill, copipe) live as process-wide globals in the aplMain namespace. File-failure bookkeeping also lives in file-level statics. Tests have to reset these by hand, and state leaks between runs. The tables should belong to the running program so each program instance starts clean.

Today aplMain::TimeScores, SpeedScores, DrillScores and CopipeScores are namespace globals. Start-up calls InitScoreTables and then LoadTimeScore, LoadSpeedScore and LoadDrillScore. Code in the scores module tracks reportedPaths, unreadablePaths and the copipe path in anonymous-namespace statics. Because of that, the modes test fixture's SetUp refills the Speed, Time and drill tables before it calls NewProgram. Even so, the failure-report sets survive from one test to the next. I want Program to own a ScoreBooks object, built alongside settings_ and form_, and handed to HiScoreMenu. Modes then reads the tables through hiScores_.Books(), and the stats window reads them through books_. Start-up calls Program::LoadScoreBooks, which passes what LoadFixed reports to HiScoreMenu::Tell.

In the test fixture, the manual resets of aplMain::SpeedScores, TimeScores and DrillScores stop compiling, and they are no longer needed, so they go. A fresh program gives fresh books. I add a Books() accessor that forwards to program->Books(), so tests can seed or inspect rows. Tests should still pin down the end-of-game checks. Speed and drill qualify when TypeCount beats row 9. Time and copipe qualify when Seconds is below row 9. Each check has to read the books of the current program, not leftovers from an earlier one.